When the play scene asks the block set to queue the background clear on the second core beside the physics step, it only gets back a yes or no. To know which job to wait for, it has to guess the job's number beforehand. That guess breaks if the step queues anything first or numbers jobs differently. Step should say exactly which second-core job it queued for the caller, or that it queued none.

Today BlockSet::Step returns a bool. It is false on the early paths: when there is no settle check and FrontNeedsFill says nothing needs filling, and after starting the pick refresh job on that path. Otherwise it returns whether `beside` was non-null, and if so `beside` has been started on pickJob_ ahead of the table's fill. PlayScene::Leave then reads SecondCore().Started() + 1 before the call and keeps that as backgroundJob if the bool is true. This works only while the beside work is the very next job started after the caller's read. Step itself knows the real count right after starting it, via pickJob_.Started(), so Step should report that.

I'll make Step return uint64_t: 0 on both early paths and when `beside` is null, and otherwise the value of pickJob_.Started() captured right after starting `beside`, before the table fill is queued. Capturing it after the table fill would point at the wrong job. Returning 0 for "not queued" relies on real job counts starting above 0. That probably holds, but it still needs a look against how BackgroundJob counts. The header comment is updated to say the result is for SecondCore().WaitFor. The play scene simply assigns the result to backgroundJob. A test should check that the returned count is the beside job's number, so waiting on it finishes the clear, and that 0 comes back when nothing was queued.